The test oracle for the register window identifies cells by their form label numbers (Label3 to Label34). It also hard-codes the two power check boxes that drive the input multiplexer's output wire by control name. The oracle should instead address cells by register and bit, and check boxes by field. That way it stays consistent with the window's own control table and does not repeat magic names.

Right now RegisterOracle::cell takes a label number. The mapping from label number to register bit lives only in the form naming. recolourAmplifierMuxOutput looks up "Check1" and "Check2" in m_boxes by string and hard-codes Line17. editorOf matches a control name against a field's editor string. Now that the control table carries a field for each check box and list, and a reg/bit for each cell, those names are redundant and easy to get wrong. I'll change cell to take an isd::Register and a bit, and add a boxChecked(FieldId) helper that scans the boxes for one whose field matches. The header needs window/segmenttable.h, presumably for the segment types it now uses directly.

The test helpers move the same way. cellText and word take a register, and allCells walks CFG0 D15..D0 then CFG1. The order must still match the old Label3..Label34 sequence, which cellNumber encodes as 18 or 34 minus bit. Tests should pin cell(reg, bit) against the window's cell for every bit of both registers. They should also cover the mux output line staying highlighted while either amplifier box is checked. The line-17 recolouring moves out of the oracle, probably into the segment table, and I still need to check where it lands.